When the map runner hits a fatal error, the person at the terminal gets nothing on the terminal. There is only the "Fehlernummer" message box, and that may never be seen or may wait indefinitely. Ctrl+C and termination requests also kill the runner abruptly instead of letting it end the way Escape does. What is wanted: the terminal is told what failed before the box appears. A first stop request from the terminal should end the frame loop cleanly. A second request should still end the process at once, so a run stuck somewhere other than the loop, such as in its error box, can be stopped.

Today ErrorExit builds "Fehlernummer:" plus the number in the string buffer and shows its box, and nothing else learns what went wrong. The frame loop in MapRunnerMain only ends when RunnerFrame returns non-zero, which happens when KeyDown reports Escape. A Ctrl+C or SIGTERM goes wherever the platform sends it. The SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL never takes those signals. The kernel layer now provides SetConsoleCtrlHandler, with CTRL_C_EVENT and CTRL_CLOSE_EVENT, so the runner can take the request itself.

For the explanation I don't want ErrorExit to print directly. Tools and tests call it too, and the wording of each error number belongs to the front end. So I add an optional hook, ErrorExitExplain, that ErrorExit calls first when it is non-null. It has to run before the box, because the box may block. The test harness can set it to record the terminal line through a new explain option. For stopping, a console control handler, RunnerStopHandler, sets a volatile RunnerStopAsked flag and returns TRUE. It runs in signal context, so setting the flag is all it may do. The loop then breaks on `RunnerFrame() != 0 || RunnerStopAsked != 0`. The frame that sees the flag still finishes, just as with Escape. If the flag is already set, the handler returns FALSE, and the system ends the process. That is the escape hatch for a run held before the loop, in its error box for instance, where nobody ever reads the flag. I install the handler in MapRunnerMain right after ErrorExitSet, ahead of argument parsing and MapLoad.

While I'm in RunnerFrame I replace the bare scan codes 205, 203, 200, 208 and 1 with DIK_RIGHT, DIK_LEFT, DIK_UP, DIK_DOWN and DIK_ESCAPE. The render script parser and the test helpers carry their own copies of these numbers, and they should switch to the same DIK names so the values cannot drift apart. The header needs declarations for the hook and the flag. The kernel include gives this file SetConsoleCtrlHandler and the BOOL/DWORD types.

Tests should pin down four things. With explain on, a failing load records the terminal line for its error number before the box. A single stop request ends the loop after the current frame, with no error box. A second request ends the process outright. Escape and the arrow keys behave exactly as they did before the renaming.